When a shell exports SDL_VIDEODRIVER=dummy (or any other driver), the player's embedded preview window still starts SDL video with that driver. It then fails or misbehaves because its host is an X window. The embedded window should always use X11 so that it can attach to the host, whatever the environment says.

SdlWindow is built around a host window id, and that id is an X window. Today the constructor sets only the screensaver hint before it calls SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL picks its driver from SDL_VIDEODRIVER. With the dummy driver, or with Wayland, there is no X window to attach to. The constructor then reads SDL_GetCurrentVideoDriver right after init, and it probably rejects or mishandles a non-X driver. I set SDL_HINT_VIDEODRIVER to "x11" with SDL_HINT_OVERRIDE, because a normal-priority hint loses to the environment variable. I do it only when video is not yet initialised, since the hint has no effect once the subsystem is running. If video is already up, the existing driver check still applies.

This covers the embedded window only. Tests that start the player in its own window, or that use the plain SDL backend, still inherit the shell's setting. Those tests need to set SDL_VIDEODRIVER=x11 themselves before SDL starts and before they spawn child programs. A test should show that a preview fixture works with SDL_VIDEODRIVER=dummy set in the environment.